The file logger's day-change behaviour is only tested under the fixed time zone that the test main sets, where every local day is 24 hours long. Under a zone with daylight saving time, the day summer time ends has 25 hours. A late reading from its last second, arriving after the next day has begun, must still count as "the day just before": it should pack nothing. A reading from a day further back must still count as a clock set back and pack again. Nothing pins this down today, so a regression at the DST boundary would go unnoticed.

The existing test DayChangeAfterLateReadingsAndAClockSetBack walks through steps. Each step writes a day's info file, sets the fake clock, logs an entry, flushes and waits for the archive jobs. It then checks whether that day's tar.gz exists and whether the text file is gone. All of this runs in the zone the test main fixes, so local days are uniform. If the logger decides "previous day" versus "further back" by any arithmetic on durations rather than on calendar dates, it works there by luck. Whether the logger does that needs a look. A test under a real DST zone is the way to find out, and to keep it honest afterwards.

I want the zone change to be local to one test and not depend on a time-zone database being installed. So I use a POSIX rule string, CET-1CEST,M3.5.0,M10.5.0/3, under which summer time ends on 27 October 2024. A small RAII guard saves the current TZ, calls setenv and tzset, and restores the old value in its destructor, so other tests still see the zone the main fixed. It is non-copyable so the restore can't run twice. The guard needs std::getenv, so I include cstdlib. As a precondition, the test asserts that Local(28 Oct) minus Local(27 Oct) is exactly 25 hours. If the rule isn't honoured, the test fails loudly instead of quietly testing a 24-hour day.

The steps follow the pattern of the earlier test and share one logger. First, a reading at 08:00 on 28 October packs 2024-10-27. Next, a reading at 23:59:59 on 27 October arrives after the 28th has begun. It is still the day just before, so the 2024-10-26 file must stay unpacked. This is the edge: that second lies more than 24 hours after midnight of the 27th, which is exactly where 24-hour arithmetic would misjudge it. Last, a reading at 23:00 on 26 October is a day further back. It counts as a set-back clock and packs 2024-10-25.

Each step gets a SCOPED_TRACE naming the day and the expected outcome, so a failure says which step broke. The files live under LOG/2024/10 with the same -12.info.txt naming as before. If the test exposes a duration-based comparison, the logger's day logic probably has to move to comparing local calendar dates.